The carried-block tests check the filtered, smoothed and forecast moments against the 120-digit references. They cannot yet confirm that a block a Sample pass carries beside the factor is actually drawn by its own transition x_{t+1} = T x_t from the step it left the factor. A wrong draw in that block would still pass. The test support should be able to measure how far a drawn path departs from the transition over that block. It should also flag a pass whose informed factor does not show the block it claims to carry.

The header already declares departure_from_transition next to WithoutCarrying, so the support file needs its definition. SquareRootPass records carried_from (kNoStep when nothing was carried) and carried_count. I find the block's coordinates from informed_root. They are the rows that are zero in the first n − carried columns and nonzero somewhere in the last carried columns. If the count of such rows differs from carried_count, the layout is not what I expect, and I return infinity so any bound fails. When nothing was carried I return 0. I could instead trust some index list the pass might hold, but reading the factor's structure ties the check to what the pass actually produced.

For each step t from carried_from and each block coordinate i, I compare path[t+1][i] with Σ_j T_ij path[t][j]. I scale the difference by Σ_j |T_ij path[t][j]|, so the measure is relative to the terms that make up the sum rather than to a result that may cancel. Draws happen in scaled units, so a value can be subnormal or zero in the caller's units. I skip any comparison whose target, any contributing predecessor, or the size is not std::isnormal, and only nonzero T entries count. Tests should pin departure near rounding for the carried cases, and 0 when running under WithoutCarrying.